A directory linked to a CardDAV address book can still be locked with a password from the directory password dialog. Linking already refuses a locked directory, because a locked directory's contacts should show only to whoever types its password and never go to a server. Locking after linking leaves that promise broken, and the next sync would keep sending the now-private contacts. Setting a password on a linked directory should be refused with a message telling the user to remove the link first. The directory must stay unlocked.

Today the password dialog, DirSetPass, checks that the two entries match and then hands the password to DirectoryPasswords::write. That stores it in dirg and refreshes the form. Nothing there looks at the sync links. The command-line --link refuses a directory whose pass is not "0", so the rule is only enforced in one direction. Lock first, then link, is refused. Link first, then lock, slips through.

I'll add a check to DirectoryPasswords, linkedToServer(code), and call it from the save path of the dialog before anything is written. It reports one message box whose text asks the user to unlink ("ألغ الربط"), and the dialog stays open. It must cope with a book that has never been linked. In that case the qav_sync_link table may not exist, so I first look it up in sqlite_master and treat a missing table as "not linked" rather than as an error. I prefer refusing over silently dropping the link, because the user may not realise the directory is being synced. Hiding the security menu for linked directories would leave them with no explanation.

The test pins down the failure path. It saves a SyncLink for the "العمل" directory through SyncStore on the test database, selects that directory and triggers the sec menu. It types matching passwords and clicks save. Then it expects exactly one message box containing "ألغ الربط", and the dirg row's pass still "0". The existing password tests run without any sync table, so they also cover the missing-table case.